On a high-DPI screen (device pixel ratio 2) the chart looks and behaves differently from a normal screen. VTK scales the text with the render window's DPI, but the chart's own pixel sizes stay fixed in device pixels. So the tooltip sits too close to the pointer, the pick zone for hovering and picking points is half as wide, and axis spacing, borders and markers shrink next to the text. The chart should look the same and respond to the pointer the same on screens of any device pixel ratio. It should also adjust when the window moves to another screen.

Today ChartXY puts the tooltip at fixed offsets from the pointer, 2 pixels right and 40 pixels down, in SetTooltipInfo and again in MouseMoveEvent. CornerQuery turns a hard-coded 5 pixels into a data-space tolerance through the corner's transform. All of these are device pixels. On a window with a device pixel ratio of 2, VTK doubles the text because the window's DPI doubles, but these sizes do not change. The tooltip lands almost on the label and the pick zone halves. I want one definition: sizes are pixels at 72 DPI, multiplied by a scale taken from the scene's render window, which is its DPI over 72 and 1 when there is no window. That needs the rendering widget to enable HiDPI with an unscaled DPI of 72, so the DPI follows the ratio.

I will read the scale at every paint and event rather than caching it at construction. A window dragged to another screen then picks up the new ratio on the next paint. The two tooltip placements become one PlaceTooltip helper so the offsets are defined once. The 5 becomes a shared pickZone constant, so the chart's query and the points plot's Hit() agree. I will update the class comment and the doc comments on SetTooltipInfo and CornerQuery to match. Line and points plots must scale pen width and marker size only for the duration of the paint call, leaving the stored values alone. Otherwise the scaling would compound from one paint to the next.

Axes also hard-code tick spacing and the title gap, so they need a vtkAxis subclass. Borders and the legend's sizes probably need a remembered scale (ItemScale), so they are reset only when the DPI changes. A test should fix the scale at 2 and check that the tooltip offset is 4 and 80 device pixels, that the tolerance doubles, and that scale 1 gives the old values.